The probe wizard's "space needed" and "estimated upload" figures don't match what a run writes and archives. The included sector ranges are counted wrongly, and raw sector records are assumed to compress. Users can't plan disk space or upload size from them. The estimates should track the real output closely.

The dialog keeps a SpaceNeeded member, set when page 1 is shown from Probe_Space_Needed: min sectors × members × 4 plus 2,560,000. Extra_Bytes adds 512 bytes per extra sector from the parsed ranges for each member. Page 2 and the free-space check combine these two numbers in different ways, and Probe_Upload_Bytes then halves the extra bytes and quarters the rest. Neither number follows the real file layout. A ".mft" record is 516 bytes, not 512. Ranges that overlap, or that run past the probed sectors, are counted as they are typed. Raw sector records hardly compress at all.

I'll drop SpaceNeeded and Extra_Bytes and put a single Estimate() in their place. It hands the slider depth, the smallest member size, the member count and the parsed ranges to one shared function, which returns both Space and Upload. The label, the free-space colour check and page 2 then all read the same numbers, so they can't disagree again. Since the header now needs that type, it has to include the analysis probe header.

The test should check three things. Label_Depth and Label_SpaceNeeded show the estimate. The bytes the run writes fall between 90 % of Space and Space. The archive is no larger than Upload.